The ephemeris header is currently included as a bare "ephemeris.h", and its functions live in a top-level namespace, moon_tables, that matches nothing else in the codebase. The gateway's sun and moon calculations and the table-generating tool both depend on it. The header should be reachable through a directory-qualified path under conditions/. Its declarations should sit in a namespace that belongs to the project's sky hierarchy, alongside sky::gateway. That keeps the ephemeris code clearly owned, avoids a generic global name, and lets it be shared without relying on flat include paths.

This file computes the Sun and Moon heights for rise and set searches and the Moon's state at a given time. It does all of that through the ephemeris module. TerrestrialJd adds moon_tables::DeltaT(year) converted to days. SunHeight and MoonHeight take positions from moon_tables::Sun and moon_tables::Moon, including the Moon's distanceKm, which feeds the parallax correction. MoonAt takes the elongation from the two longitudes and the illuminated percentage from moon_tables::IlluminatedFraction. The header comes in as plain "ephemeris.h", which only resolves if it sits in this file's directory or the include path points straight at its directory. The moon_tables namespace name also undersells a module that now provides solar positions and DeltaT as well.

The header is moving under conditions/, and its namespace is being renamed to sky::ephemeris. The namespace change is the core of this edit. With it, every qualified reference here has to be updated: DeltaT, Sun, Moon, SunPosition, MoonPosition and IlluminatedFraction. I am spelling them fully as sky::ephemeris:: rather than shortening them to ephemeris:: from inside sky::gateway. Relative lookup would work, but it reads ambiguously, and the full name greps cleanly. I am also not adding a using-declaration or a namespace alias. Keeping the call sites explicit matches how they were written before. The include becomes "conditions/ephemeris.h", which assumes the build adds the parent directory to the include path. I still need to check that in the build files.

No arithmetic changes. The 0.8333 sun offset, the parallax term, the synodic constant and the phase table all stay as they are. The rename should therefore compile to the same behaviour. The one risk is a reference I miss, and the compiler will catch that. The table tool calls IlluminatedFractionOnDate and needs the same include and qualification update. Any other consumer of moon_tables needs a search. The ephemeris implementation file must also reopen the new namespace, or it will leave unresolved symbols at link time.

Tests that reference moon_tables need the same rename. Beyond that, existing tests on MoonAt should still pin the phase name, picture file and illuminated percentage for known instants. Rise and set times from the sun and moon searches should come out identical, which confirms that the move left the results untouched.